When a run fails partway through writing subsequence.out, the file can be left holding part of an answer: output that was already flushed stays on disk even though the run reports an error and exits with status 1. A file-size limit is worse: the process just dies with no message at all. Whenever the program fails, subsequence.out should never be left holding a partial answer, and hitting a size limit should be reported like any other write failure.

Today `fail` prints one line to stderr and calls `std::_Exit(1)`. That drops whatever is still in the stdio buffer, which is what the comment promises. But once an answer is big enough to have been flushed in part, those bytes are already in subsequence.out, so the promise does not hold. Separately, a write past a file-size limit raises SIGXFSZ, which by default kills the process, so nothing reaches stderr and `fail` never runs. I plan to ignore SIGXFSZ at the top of `main`. The write then fails with an error that the existing reporting turns into a message. I also plan to have `fail` cut stdout back to zero length with `ftruncate` on `fileno(stdout)`. I do the cut inside `fail` because `_Exit` runs no cleanup. Removing the file would need its name and would leave no file at all. Cutting it leaves an empty output, which is what the comment describes.

The cut has to happen only after the `freopen` of subsequence.out succeeds. A failure before that point would otherwise truncate whatever stdout was inherited. So I set an `answering` flag right after the open. If stdout is a device, the truncate fails, and I deliberately ignore that result. The stack, transformation and crypt programs get the same treatment so that they stay consistent. A test should run the program with a small `ulimit -f` and a large answer, then check for status 1, a stderr line, and an empty subsequence.out. It should also check that an input error still leaves an empty file.